Every benchmark executable carries its own copy of the same main() boilerplate. Some build a QCoreApplication; others force the offscreen platform and build a QGuiApplication. The copies can drift apart and must each be fixed separately. I want one shared entry point that each benchmark opts into with a single line.

Today this benchmark file ends with a hand-written main. It constructs a QCoreApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. Then it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. At least two other benchmarks repeat that exact body. Two more do the same with a QGuiApplication, after setting QT_QPA_PLATFORM to "offscreen" when it is empty. That gives the same logic in five places, with small variations that are easy to lose.

I am moving the body into a shared header, BenchMain.h, behind a macro that takes the application class as its argument. I use a macro rather than a shared library function because main has to be defined in each executable, and the macro keeps that simple. A second variant, BENCH_OFFSCREEN_MAIN, covers the GUI benchmarks. It must keep setting the offscreen platform only when the variable is empty, so an explicit setting still wins. The macro must also keep returning 1 on unrecognized arguments. This file uses BENCH_MAIN(QCoreApplication). The build probably needs the header on each benchmark target's include path. To check it, I would run each benchmark with a bogus flag and expect exit code 1, and run the GUI ones without a display.